An HTTP request today has no way to cap how much body it accepts, so a server can answer with an arbitrarily large body, whether length-announced or chunked, and we read all of it. Callers need to be able to set a per-request byte bound. A body that exceeds the bound should fail the request with a clear error naming the limit and the URL. Streaming callers should stop receiving data before the whole oversized body has arrived.

The transfer code passes every piece of the body on through the curl write callback, `on_write`. It either appends the piece to the response or hands it to `on_chunk`, and it never counts what it has taken in. I plan to give `Request` an optional `max_body_bytes` and copy it into `Transfer`. Then `on_write` keeps a running `body_bytes` total. As soon as that total passes the bound, it sets `too_large` and returns 0, which aborts the transfer with a write error. I am not trusting Content-Length alone for this, because a chunked answer announces no length, and counting in the callback covers both kinds of answer. The check runs before the piece is delivered, so a streaming caller never receives the piece that crosses the bound. In `perform`, the `too_large` case has to be checked before the generic timeout and error mapping, so that it throws `HttpError` with "Answer larger than N bytes from" followed by the stripped URL.

The test needs to cover both a sized answer and a chunked answer. A body exactly at the bound must succeed, because the comparison is strictly greater-than, and a bound one byte smaller must fail with that exact message. With `send_streamed`, the test should also check that fewer bytes than the full body were streamed before the failure.